When the requested size works out to less than one pixel in width or height, the toolbox greys out the Resize button. The user then gets no explanation. Too-large sizes already reach the main window and get a message. Tiny sizes should be handled the same way, so the user learns why the resize cannot be made.

Right now UpdateToolBoxState enables SBtnResize only when there is a picture, the size differs from 100% in width or height, and both WidthInPixels() and HeightInPixels() are at least 1. The comment there already says too-large sizes are offered so the main window can explain the refusal. Sizes under a pixel are the exception. They just disable the button, and that looks like a dead control with no reason given. The simplest fix is to drop the pixel check and enable Resize under the same condition as SBtnResetSizes, which is picture && sized. I'll reword the comment to cover both cases. I don't want to add a second, toolbox-only message, because that would split the explanations between two places.

This only works if the main window's resize handler really rejects a zero-pixel dimension with a clear message. I still need to check that before relying on it, and add the check if it isn't there. A test should confirm the button is enabled for a sub-pixel percentage, and that pressing it produces the explanation and leaves the image untouched. It should also confirm the button stays disabled at exactly 100% by 100%.